The rule for which lines belong to this workstation lives on Slip, yet the return slip and the document forms also need it. Every caller repeats the same select-and-bind boilerplate. This scoping should have one shared home that any screen working on workstation-owned lines can use without depending on the sale slip.

Right now the login form's reloadSlip builds "select * from t_sale where %1 order by ID" around Slip::lineScope() and binds Slip::scopeParams(). The return form does the same for t_sale_ls_th. giftLine appends lineScope() to its update and merges ":id" into scopeParams. So the workstation condition is a Slip static, even though the retail-return table and the document forms' scratch lines carry the same Workstation::id(). Slip also has its own setWorkstationForTests, which sits beside Workstation and duplicates it. I'll move the condition, its parameter binding and a helper that opens a dataset over a table's own lines, ordered by ID, into a database-level WorkstationLines. The test override goes to Workstation::setIdForTests.

Slip keeps claimOrphanLines and its other statements, but I should probably check that they now use the new condition too. The return form can then drop its pos/slip.h include. Tests that switch between "counter-1" and "counter-2" need to use Workstation::setIdForTests and reset it in cleanup. They should still confirm that a second counter's t_sale line survives a settle and stays visible only to that counter.